Copying photos and other files from the camera to a POSIX host is slower than it should be for small files. Each host file is given its full size on disk, mapped writable and populated before a single byte lands in it. For a file of a few KiB that setup costs more than the copy itself. A full disk should also come back as a plain error and never as a fault in the middle of a copy. The Windows behaviour should stay as it is, and the copy code should not need a separate path for each platform.

Today `CreateForWriting` on POSIX opens the temporary file and calls `posix_fallocate` for the whole size, so that a mapping cannot outrun the disk. It then maps the file `MAP_SHARED | MAP_POPULATE`. `CopyFileFromCamera` copies into `View()` with `CopyGuarded` and calls `Commit`, which checks that a view exists, unmaps it, closes the file and renames it. That is three system calls plus page-table setup per file, and most camera files are small. The mapping only exists so that one shared loop can write through memory on both platforms.

I want the host file to take the whole content in one call, `Write(span)`, so each platform can do what suits it. Windows keeps its mapped view and `CopyGuarded`. POSIX drops the fallocate and the mmap: `CreateForWriting` only records the size, and `Write` loops over `write()` until every byte is out. The loop retries on EINTR, carries on after short writes, and treats a zero return as ENOSPC, so it cannot spin. A `written` flag lets `Write` run only once, only on a file made by `CreateForWriting`, and only with exactly the promised size. Anything else fails with ERROR_INVALID_HANDLE. `Commit` then checks `written` rather than the view, so a file that was never filled is never renamed into place. The caller switches to `Write` and returns its HRESULT directly. On POSIX, errno is translated through `FailErrno` as before. The header comments need rewording, since `View()` now covers only files opened for reading.

Tests should check that a written and committed file matches the source byte for byte. `Commit` without `Write` must fail. A size mismatch and a second `Write` must both be refused. An uncommitted file must still be removed. Where a small filesystem can be arranged, a disk that fills up should come back as an error HRESULT, not a crash.